When the system cannot give the worker pool a new thread, submit throws, but the pool is left in a bad state. A thread entry that can never be joined stays in its list. The refused task stays queued and may run later anyway. A serial queue whose drain failed to start also stops draining for good. A failed submit should drop its task and leave the pool and its serial queues working. Tests also need a way to make a thread start fail.

Today WorkerPool::submit queues the task, emplaces an empty std::thread in threads_, and then assigns a freshly constructed std::thread to it. If that constructor throws std::system_error, the default-constructed entry stays listed. thread_count then counts it, and the destructor's join over the list would find an entry that was never started. The task is still in tasks_ with queued_ counting it, so some later thread may run it even though the caller was told it failed. I want to undo both in a catch around the start: erase the list entry, pop the task back off, republish queued_ and rethrow. Popping the back is correct only because we still hold the lock from the push. To make the failure testable, the std::thread construction goes through an Options hook that defaults to plain std::thread.

SerialQueue::submit sets running_ under its lock, then calls pool_.submit after releasing it. A throw there leaves running_ true with no drain, so every later task just queues forever. Resetting the flag afterwards would race with a concurrent submit that saw running_ and returned. I would rather keep m_ held across pool_.submit, which never blocks, and set running_ only after it succeeds. If it fails, I pop the task, since the queue was empty with no drain running. A started drain may contend briefly for m_, which is fine. The test should refuse one start, through the pool and through a queue. It should then check that the throw leaves no listed thread, that the next submit runs, and that the refused task never runs, even after destruction.